Modules that include the platform headers cannot be unloaded once loaded. The headers give each such module a process-unique symbol, which pins it in memory. Class modules should be unloadable again, so the headers need to stop producing such symbols.

In this header, the traits isInterfacePointer and isValueType in namespace detail are declared inline constexpr. An inline variable is one object shared across the whole program. On toolchains that enforce that sharing at load time, this is probably done with a process-unique symbol, and a module holding such a symbol is never really unloaded. The GUID constants and the PLATFORM_INTERFACE_ID specialisations have the same problem, and they are being reworked alongside this. That leaves these two traits as the remaining inline variables here.

Dropping inline and keeping constexpr makes each a per-translation-unit constant. Nothing needs their address; they are only read at compile time inside the trait checks, so having one copy per unit costs nothing. I should still search the rest of the headers for other inline variables or function-local statics in inline functions, since those could pin a module the same way. A test should load a class module, release it, unload it, and confirm that it really goes away and reloads cleanly.